The font-file check refuses too much and still lets some broken fonts through. Datafiles that carry a palette, picture, sample or music after the font are refused outright, as are fonts in the library's older formats, depth-0 and 255 range kinds, and objects packed on their own, even though the library loads all of these. Meanwhile fuzzing found fonts the check passes that crash or misdraw. The check should accept every datafile the library can load soundly and refuse only what would make loading or drawing go wrong, so users can keep the font files they already have.

Right now `objects_problem` reads two sizes per object, takes the second as the stored length, and refuses a negative one as "compressed objects". It then refuses every kind in `built_by_the_loader` (samples, MIDI, patches, animations, bitmaps, RLE and compiled sprites, palettes) and checks only fonts and nested files. `font_problem` refuses any font whose first word is not 0, and a range kind other than 1 or a known depth. That keeps the loader away from sizes it trusts blindly, but it turns away ordinary font files: a palette beside a font is common, and older fonts start with a height or -1 and mark 8-bit ranges with depth 0.

The better fix is to check each object the way its loader reads it, not to ban whole kinds. The loader goes by the unpacked size, the second field, not the stored one, and a negative value means the object is packed on its own. So I will read the second field as the length, skip the first, and for packed objects run the library's own `lzss_read` over the remaining bytes through a `pack_fopen_vtable` reader. I ask in `F_BUF_SIZE` pieces and stop as soon as the source has run out, because the loader stops there too, even when the unpacker could still finish a repeat. How many bytes the unpacker consumed tells me where the next object starts. Before unpacking anything I cap the claimed size at the same 64 MiB limit the file reader already uses, which moves into one shared `most_bytes` constant.

For each kind I mirror its loader. A picture (BMP, CMP, XCMP) gets a known depth, including -32 for alpha, a non-zero size, and w·h·bytes-per-pixel bytes actually present, so an absurd size never reaches the allocation. A sample gets 8 or 16 bits, mono or stereo, and its length in bytes. MIDI gets 32 tracks, each with the bytes its length claims. RLE sprites are refused, because validating them means walking every run against the buffer and line bounds, and a font file has no need of them. Palettes and other kinds stay plain bytes. Nested files still stop at `max_nesting`.

Fonts get three paths, chosen by the signed first word. A positive height is the old fixed format: 95 glyphs of `height` bytes each. -1 is the old proportional format: 95 glyphs, each a width, a height and w·h bytes. I must check that these are all present, because the loader only notices the object has ended after reading past it, and then takes a glyph's size from nothing. 0 leads into the range parser. There I accept 255 as one-colour and 0 as 8-bit. I refuse a font whose ranges mix one-colour and colour glyphs, because the loader gives the whole font the drawing routines of its last range. I also refuse a one-colour glyph of zero width but some height, which the library would draw without end.

Edge cases: a size field larger than what is left must give "cut short", and not a reader running past the end, so the inner reader is clamped to `in.left()`. Unpacked size 0 with a negative sign cannot happen, but a packed stream that ends early must fail. Old fixed fonts multiply by a height up to 32767, which fits easily in 64 bits.

Tests need updating. The odd-depth case must now use a depth like 7, since 0 is valid. The list of refused kinds should use zeroed BMP, CMP, SAMP and RLE objects instead of PAL. I'll add a test that a font followed by a palette, picture, compiled sprite, sample and MIDI passes, that the library then loads them with the expected widths and lengths, and that every truncation, one-byte-short object or oversized picture is refused.